The night library stores each night's figures (ODI, T90, nadir, pulse index and the rest) but nothing about pulse rises. The analysis already finds them, so the pulse-rise index and the share of 3 % desaturations that a rise answers are lost once a night is saved, and they never reach period summaries. Both figures should be kept with each night and read back unchanged. A night with no desaturations has no coupled share at all, and that must stay "none" rather than turn into zero. Nights stored earlier should be worked out again so they gain the new figures.

Today the figures round-trip through two column tables: kRealColumns holds doubles and kIntColumns holds 32-bit counts. FigureColumnList, kFigureColumns, BindFigures, ReadFigures and the UPDATE in StoreFigures all walk these tables in the same order. The pulse-rise index is a plain double that defaults to 0, so it fits as one more entry in kRealColumns and goes through all five paths unchanged. The coupled share is a std::optional<double> on NightFigures. A member pointer to double cannot reach it, and binding it as a real would write something where there should be nothing.

I keep the tables as they are and add the optional figure as one named column, kCoupledShareColumn, always placed after the table columns. FigureColumnList appends it. kFigureColumns counts one more. BindFigures binds the value if there is one and BindNull otherwise. ReadFigures checks sqlite3_column_type for SQLITE_NULL before calling Real. StoreFigures adds "coupled_share=?" before WHERE night=?, so the night parameter moves along by itself if its index comes from kFigureColumns. That is probably the case, but I still need to check, along with any other SELECT or INSERT that builds its own column list. I chose this over a third table of optional fields because there is only one such field, and a named constant keeps its order fixed.

The schema step to version 4 adds pulse_rise_index as NOT NULL DEFAULT 0 and coupled_share as a nullable REAL. It also clears computed_under, so old rows are computed again and do not report a rise index of 0 that was never measured. Tests should round-trip one night with the share set and one with it empty, and the empty one must come back empty, not 0. They should also check that a migrated library reads back and recomputes.